When a test builds a second channel in the same process, the arrays left over from the first channel are still held when the new one is set up. Building a channel should start clean, the way a project's start does, so tests don't depend on each other.

Today the builder documented in this header sets control_defaults(), the G 1 sizes, the G 3 zdistribution, the W 1 water level and any W 3 side-channel joint. It then runs channel.parameters and allocates the arrays, with no step that drops the arrays of a channel built earlier. So the second straight, skewed or branched channel in one test binary probably allocates over live pointers, or reuses stale state. The fix is to call clearpointers at the very start, as a project's start does, instead of adding a separate reset helper that callers could forget to call.

The call has to be harmless when no earlier channel exists, so I still need to check how clearpointers behaves on null pointers. The header comment changes to describe the new first step. A test should build two channels of different sizes one after the other and check that the second one's geometry matches what the same channel gives when built fresh.